The data page and the requirements page are both tree pages, but each one uses its own vocabulary. There are separate key enums, separate key-result enums and separate context-menu entry types. The project root is reached by a different name than the one the shared tree code is moving to, and the text colour is a lone field. Because of this, the hosting code cannot treat the two pages alike. Both pages should speak one common tree-page interface for keys, key results, menus, the project item and file lookup, with unchanged behaviour, so later tree pages can plug in the same way.

Today CDataDlg::OnKey takes a DataPageKey and returns a DataPageKeyResult, while CReqDlg::OnKey uses PageKey and PageKeyResult. The two switches are nearly identical. F1 shows help. F2 starts a label edit unless one is already running, and CReqDlg also needs a caret before it does. Delete sends kDelete and Enter opens properties, both only when no label is being edited. Each ContextMenu builds a function-local static vector of its own entry type and returns a const reference to it. The duplication exists only because each page grew its own enums. I want one shared key type, one result type and one menu entry type, with the page contract matching across both dialogs.

I am adopting the shared signature as it stands. OnKey gains a shift flag, and neither page uses it yet, so I leave it unnamed rather than invent shift behaviour. ContextMenu becomes a const member that returns its vector by value. The list holds no per-instance state, and a static local shared by all instances is not needed. The list is short and is only built when a menu is requested, so the copy costs nothing. The string ids and commands, including the {0, 0} separators, stay exactly as they are.

The tree helpers change with this. GetProjectRoot becomes GetProjectItem at every call site. In CDataDlg that means InsertData, when it parents a new data set, and RefreshGroupItem, when it falls back to the project item for sorting. In CReqDlg it means NewRequirement. GetSelectedFileItem currently calls Find on the caret and reads item->file itself. I will ask the tree for FileOf the caret instead, which is how the requirements tree already answers that question. One edge case needs care: with no caret, or with a caret on an item that has no file, the old code returned nullptr. FileOf probably does the same, but I still need to check it before relying on that. The "no item" sentinel the requirements tests use is now kNoItem. The data page still compares against kNoDataItem, so I will leave that comparison alone.

In the tests, every GetProjectRoot becomes GetProjectItem. The colour assertions read colours.text now that the item carries a colour set instead of one colour. I am also adding short comments to the Outline and ItemAt test helpers, so the outline format of text, image index and b or g colour letter is written down in one place. The enabled-command cases for the data page now include kGenerateDataRecords: it is enabled on a set, a field, the class group and _Records, and stays off for the project, the library and read-only items. That behaviour belongs to whatever decides command enablement, so I still need to look at that code rather than assume it.

The tests should pin down the following. The project item is the one that gets expanded and the one new top-level sets and requirements attach under. Sorting after a refresh happens under that item. Both pages give the same key results as before for F1, F2, Delete and Enter, whether or not a label edit is in progress. Each context menu lists the same entries in the same order.